The encoder's thread priority setting only works on Linux. The six levels that SetThreadPriority accepts (0 idle to 5 highest) are turned into Unix nice values inside the encoder. The transcode step then applies them through Linux-only system calls, so the media code cannot build or behave the same on other platforms. We want the public 0–5 priority levels to keep their meaning and default. Turning a level into what the operating system understands should happen in one platform-specific place. The encoder classes should also follow the project's member naming convention.

Today SetThreadPriority clamps its argument to 0–5 and stores it in m_priority, which defaults to 3, meaning normal. StartTask then looks the stored level up in a local kNiceValues table of 19, 15, 5, 0, -5 and -10. It passes the resulting nice value by value into RunTasks on the worker thread. RunTasks hands it to the transcode task, which calls its own SetThreadNice helper. That helper gets the thread id through syscall(SYS_gettid) and calls setpriority(PRIO_PROCESS, tid, niceValue). The helper's comment says that without the right to raise priority the call fails and the thread simply stays normal.

So the problem has two halves. The encoder knows about nice values, which are a Unix detail, and the transcode file pulls in sys/resource.h, sys/syscall.h and unistd.h just to apply them. Neither piece of media code should care how a platform expresses priority. I will pass the abstract level all the way through. RunTasks' parameter becomes priority instead of niceValue, and the transcode task calls a shared helper that I declare in platform/thread_priority.h. The mapping table leaves the encoder and lives only in that platform code.

I considered wrapping the existing setpriority call in platform #ifdefs inside the transcode file and keeping the nice table in the encoder. That keeps the translation split across two files, and every new platform would need to touch media code. A single platform header keeps that logic together. The same header can export the bounds, so the clamp in SetThreadPriority becomes std::clamp(priority, kIdlePriority, kHighestPriority) rather than repeating 0 and 5. The documented range in the class header stays 0 to 5, and the default of 3 is unchanged.

Some edge cases have to keep working. Values outside the range are still clamped before they are stored. The level is still copied when StartTask runs, so calling SetThreadPriority during a run affects only the next run. The helper still runs on the worker thread itself, so it changes that thread and not the caller. Raising priority without privilege should keep failing quietly on Linux, and the Linux side of the helper probably needs to keep the old nice numbers so existing behaviour does not shift. I will check that when I write it.

While I am touching these files, I am also renaming members from the m_ prefix to a trailing underscore. In the encoder that means tasks_, lastError_, priority_, worker_, control_, mutex_, running_ and paused_, plus the matching names in the header. The same rename applies to TranscodeTask, TaskControl and TBoundedQueue. This is mechanical, and the only wording change is the header comment that says the mutex guards running_ and paused_. The build files probably need the new platform source added, and I should grep for any other users of the removed Linux headers or nice values.

A test should pin down the following. ThreadPriority returns 3 by default. SetThreadPriority(-1) gives 0 and SetThreadPriority(9) gives 5. A run at level 5 without elevated rights still completes, instead of failing because the priority call was refused. A small test of the platform helper should check that each level from idle to highest maps without error on the current platform.